Listing the machine's Program Manager groups still passes failures around through a string output parameter: the listing takes an error string, and each listed group keeps its read error in a separate field beside an optional group. The group store now reports failures as results that carry their reason. The listing should follow the same convention. Output text and JSON must stay exactly the same.

ListMachineGroups takes a std::string& error and returns an optional vector. It opens the group store with that error string. For each entry in store->Groups() it fills a ListedGroup field by field, calling store->Read(entry.path, g.error) so that a separate error member holds the reason a group could not be read. The store has moved on. GroupStore::Open() now returns a result carrying an OpenFailure, which has a kind and a message, and Read returns a result::Result<grp::Group>. The old calls no longer match. I also don't want to keep the parallel error field, which can drift out of step with the optional group. So the function returns result::Result<std::vector<ListedGroup>>. On a failed Open it passes along only the failure's message, because callers of the listing never distinguished the kinds. ListedGroup's group member becomes the Read result itself, so each entry is just number, path and that result.

FormatText and FormatJson still test !g.group. In the failure branch they now take the reason from g.group.error(), and I keep the surrounding text exactly as it is. The ListedGroup declaration in the header has to change to match, and the callers of ListMachineGroups, probably the command-line entry point, need to stop passing an error string. A test should pin two things: an unreadable group file still appears as "Group N: file cannot be read: reason" and as an "error" member in JSON, and a machine without a Windows folder still yields the "no Windows folder" message.